When a boss grabs the player, the player should be fully in the boss's grip. Today the player still reads input and moves itself while held, so it fights the boss's positioning and can act freely. The held player should ignore input and stay where the boss places it.

Right now Player::UpdateWithActions blanks pressed, previous and released only when inputLocked is set. It then calls MoveByActions whenever collisions is not null, which moves the player from input and, probably, from gravity and velocity. A boss that sets the player's position each frame is fighting that movement. Setting inputLocked from the boss would stop the input, but the self-driven motion would still run. It would also mix the boss's grip into a flag that other code probably owns. So I'm adding a separate heldByBoss state with a setter and getter. An ignoreInputs condition folds it in next to inputLocked, and MoveByActions is skipped while held. Contacts, invulnerability and the high-fall freeze still run as before.

The boss also marks placedExternally when it positions the player, and the player's update clears it after the movement step. Code reading the flag between the boss's move and the player's update can tell the position wasn't self-driven. I still need to check the order of updates and every reader of that flag. FreezeAfterHighFall may fire on release after a long carry, which is worth a look. Tests should pin down three things. A held player ignores pressed actions and keeps the position the boss set. Releasing the hold restores normal movement. The placed flag is false after the player updates.